When the launcher runs on a machine with no display, SDL quietly falls back to its offscreen video driver. The result is an invisible window and a launcher that holds its lock while the user sees nothing at all. The launcher should only ever open a real X11 or Wayland window. If neither is available, it should fail at once with an error that says a display is needed. Users who set SDL_VIDEODRIVER should still be able to choose between X11 and Wayland.

Right now run_window sets a few hints and calls SDL_Init with video and events. SDL is free to choose any driver it has, and headless that includes the offscreen one. Init then succeeds, the window is "shown" to nobody, and the driver loop keeps the launcher and its lock alive. The failure message only relays SDL_GetError, which gives no hint that the real problem is a missing display. I want to limit the video driver hint to x11 and wayland, setting it with SDL_HINT_OVERRIDE so a stray environment value can't reopen the offscreen path.

I don't want to hardcode the order, so I'll read SDL_VIDEODRIVER myself. I split it on commas and keep only the x11 and wayland entries, in the user's order and without duplicates. If nothing usable is left, for example when the variable is unset, empty, or names only offscreen or dummy, I use "x11,wayland". Handling of empty segments and a trailing comma needs care in the split so it never loops forever.

The SDL_Init error message should keep SDL's text and add that X11 or Wayland is needed. A test for the parsing helper should pin down these cases: unset, "wayland,x11" keeping that order, "offscreen" falling back to the default, duplicates collapsing, and stray commas.